The simulated unit reports a room-temperature evaporator (24.0 °C) while it powers up and waits out its boot delay. A real unit's computer only starts once the evaporator has reached the boot temperature, so the simulator should start cold and keep cooling toward about -40 °C throughout.

Today `evaporatorTenths_` starts at 240.0, which is 24.0 °C. `StatusData` leaves it alone while `polls_` is within the power-up polls (state 0) and the boot-delay polls (state 2). Only after that does it close 8% of the gap to `kTargetTenths` on each poll. So anything driving the simulator sees a warm evaporator throughout boot, then a sudden cool-down. A real unit cannot look like that, because its computer is not running until the evaporator is already cold. I start the model at -330 tenths, which is the boot temperature. In `StatusData` I take the approach out of the else branch, so it runs on every poll whatever the state. The state sequence itself does not change.

I could have kept cooling gated to the running state and only changed the starting value. But then the temperature would sit flat at -33.0 °C through boot, and a real compressor does not pause there.

The header comment needs rewording to match. Tests should check three things. The first status frame reports about -33 °C, already a little below -330 tenths. The value falls every poll through states 0 and 2. The state progression still follows `kPowerUpPolls` and `kBootDelayPolls`. Any existing test that expects 24.0 °C during boot probably needs updating.